Reducing a picture to 16-bit (5-6-5) colours produces channel values that do not match what the BMP reader gives when it reads a 16-bit bitmap back. A picture saved at 16 bits should therefore reload with exactly the same pixels it had before saving, so round-trips stay lossless.

To565 keeps the top 5, 6 and 5 bits of red, green and blue. It then widens each back to 0..255 by bit replication: the channel is shifted up and its own high bits are ORed into the gap. That spreads the levels from 0 to 255, but not the way the BMP reader stretches bit fields. The reader scales each field proportionally to 255. For some levels the two disagree. A 5-bit value of 3 replicates to 24, but scaling 3 by 255/31 and rounding gives 25. So a picture reduced in memory and then saved as a 16-bit bitmap reads back with slightly different colours.

I mean to use the reader's arithmetic here as well: value times 255, plus half the divisor, divided by 31 or 63. Keeping the replication and adjusting the reader is the other option, but the reader's stretch probably serves other bit-field widths, so the quantizer should follow it. The ends still map 0 to 0 and the maximum to 255. A test should run every 5-bit and 6-bit level through To565, save at 16 bits, read back and expect identical pixels.